When the keyboard driver reports more indicator keys than fit in the 100-byte answer to the indicator-translation query, the log's "NumberOfIndicatorKeys" line shows only how many entries arrived, not the count the driver itself reported. The log should show the driver's own count, while still listing only the entries that actually arrived, so the truncation is visible when diagnosing LED behaviour.

Today QueryIndicatorTranslation on the keyboard connection hands back only a vector of IndicatorKey. The implementation reads NumberOfIndicatorKeys from the answer, caps it at the number of entries that fit in the returned bytes, and copies that many entries. The header count is then discarded. The logging in QueryDriver prints translation->size() as "NumberOfIndicatorKeys", so a driver reporting 30 keys whose answer holds only 24 is logged as 24. The information is lost at the interface, so fixing only the log is not possible. I will change the return type to a small struct that carries the driver's count, kept as uint16_t, next to the entries that arrived. I prefer this to a separate query or an out-parameter. The existing optional still signals a refusal, and the capping logic stays where it is.

The Windows implementation and the logging code both need to move to the new shape, and so do any fakes. A test should give the fake driver 30 keys. It should expect the log to read "NumberOfIndicatorKeys : 30" followed by exactly 24 "3a-0004" entries. The existing log test, where everything fits, should stay unchanged.